The editor has no preset controls a user can reach. The main page needs a preset selector. Every settings page needs a preset row along the bottom, where presets can be chosen, saved, renamed and deleted. When a preset is applied, the EQ and filter settings pages must show the values it set, not stale ones. Refreshing presets from disk should keep working as it does today.

Today the editor handles presets only through the PresetLibrary. refreshPresetsFromDisk merges presets from the audio preset folder, saves them to disk and to state, then clamps pendingPresetIndex to lastPresetIndex within the row count. The row count can be zero, and then the index becomes -1. Nothing on screen lists presets or applies them. I want one object that owns the main combo and the settings-page bar and holds the refresh, combo-refresh and save-to-state logic, so the editor stops doing library bookkeeping itself. The editor owns it through a unique_ptr and builds it after the pages. It gets the processor, the library, the held settings, the looks' mainPresetCombo and the editor itself, plus hooks back into the editor. I add the combo and the bar to contentRoot as child components. In the destructor it is reset after the automation panel and before the pages, which fits the stated rule that pages detach their looks as they go and the looks outlive them.

The editor-side refresh turns into showAppliedPreset. It calls refreshFromHeldSettings on the EQ and filter pages and then repaints, because a preset changes the held settings under them. A getPresetControls accessor lets the geometry test place the main combo and the bar's combo, Save, Rename and Delete buttons. Those bar placements get appended for every settings page but not for the main page. A screenshot with the popup list open checks how the list draws.